The report command builds its header (name, operator, sample, method, acquisition time) with its own copy of the field-reading and "not available" fallback logic, separate from what `pelidor info` shows. The two can drift apart. A report's header should always show exactly the same field text as `pelidor info`, including how an unreadable field is marked, so the two commands never disagree about one analysis.

Today `ReadHeader` opens the analysis with `COpenAnalysis` in its own scope and fills `strName`, `strOperator`, `strSample`, `strMethod` and `strAcquired` through a local `FieldText` helper. That helper calls each getter and, on a `RIXOBaseException`, substitutes "(not available: " plus the error message plus ")". Only after the scope closes does it run `CheckContainer(strPath, true)` to set `bIntact` and the size text. The comment says the header is meant to match what `pelidor info` shows, but nothing enforces that; the formatting rules live only here. I will move the field reading into a shared function in a new AnalysisHeader header under tools/pelidor, returning a filled `SReportHeader`, and have `ReadHeader` start from it, then add the container check as before. `FieldText` moves with it. Whether `info` already calls the shared code, or needs switching over, still needs a look.

I keep the order intact: the fields must be read and the analysis closed before the full container check runs, so the shared function has to release its `COpenAnalysis` before returning. Per-field fallback must stay per field, so one failing getter does not blank the others. A test should pin down that the report's header fields match what `info` prints for the same file, including the exact not-available text when a getter throws.